When a crawl flags a word as unknown, all we keep is the page it was found on. To decide whether the word is a typo or a real term, a user has to open that page and search for it. We should also record where each unknown word first appears on the page, such as in a heading or in body text, along with the text around it. The word sources pane can then show that context next to each source URL. A database problem while saving this context must not stop the page itself from being recorded.

Right now `PageRecorder::Write` checks the page's words against the verdicts and runs an `UnknownWordInsert` for each word that is not known. For each language block it then calls `WriteProseWords`, which either records a skipped-text count or inserts the unknown prose words. Neither path keeps track of which words turned out to be unknown, so once the inserts finish nothing remains from which to build contexts. The lookup and update of the page row come after this.

I'll collect the unknown words while the existing loops run. `Write` accumulates them into a QStringList. `WriteProseWords` stops returning void and returns the words it flagged, or an empty list when no dictionary reads the language. The declaration and its header comment change to match. I could instead compute the verdicts a second time inside a separate pass, but that would call `verdicts_` and `languageVerdicts_` twice and could drift out of step with what was actually inserted. Taking the words from the same loops keeps contexts exactly in line with the unknown-word rows.

After the prose blocks, a new `WriteContexts` receives the sourcelink, the record and the list. It returns early when the list is empty. Otherwise it calls `WriteWordContexts(database_, FindWordContexts(...))` from the new `analysis/word_context.h`. That call is wrapped so a `DatabaseError` becomes the same `StatementFailureText` message that `Execute` shows, and the function returns normally. This matters because the page-row update still runs afterwards; a missing or failing context table must not abort it. The sources pane also tolerates a project with no contexts, so older databases keep working. Words repeated on a page may appear more than once in the list, so `FindWordContexts` probably has to handle duplicates; that needs a look.

Tests should check four things. An unknown word on a page gets a stored context with the right place. Known words and words from skipped languages get none. A page with no unknown words writes nothing. A failing context write still leaves the page row written.